When spam deletion runs, each command is sent with whatever the server already sent and nobody has read yet thrown away. A stray line therefore goes unnoticed, and the DELE and STAT check stops guarding against replies that have slipped out of place. In that stretch, unread bytes should stay and be read as the reply, so that a shifted reply fails the check and no DELE is committed.

Right now `ask` always goes through `SendData(line + kCrLf, false)` and then `WaitReply`. As the new comment on `deleteSpam` describes it, that path drops anything received but not yet read. In `deleteSpam`, every DELE is followed by a STAT that must come back one count lower. That check only works if a line nobody asked for stays in view and shifts the replies behind it. If unread input is dropped first, the stray line disappears and the shift may never show, so an extra DELE could go out and then be committed by QUIT.

I'll give `ask` a `keepUnread` parameter that defaults to false, so every other caller behaves as it does now. When it is true, `ask` sends through `SendAhead(ahead(line))`, which probably leaves the buffer alone; I should confirm that. I'll pass true for RETR, DELE and STAT in `deleteSpam`, and for the committing QUIT in `Run`. Tests should check that a session with an unexpected line sends no further DELE and no QUIT.